Evaluating a point with grid-based layers is slower and uses more memory than it should. The ring table keeps a sine and cosine of the mid azimuth for every segment of every ring, even when many rings have the same segment count. Each evaluator also holds elevation and density samples for every segment of the point, even when only one layer reads grids and could use each ring's samples right away. I want both kept small, with results that still agree exactly with the reference evaluation, whether zero, one or several layers read grids.

Today BuildRingTable pushes one sine and cosine of SegmentMidAzimuth onto sinAzimuth and cosAzimuth for each segment of each ring, or azimuth 0 for a cap. segmentCount() is just the size of those vectors. The TPointEvaluator constructor sizes each grid row's elevation_ and density_ to that full count whenever anyGrid_ is set. Rings of equal segment count therefore repeat identical azimuth entries. Every evaluator also carries a full point's worth of samples per grid row, although with a single grid layer each ring's samples are used once and then dropped.

I plan to share the azimuth tables. A std::map from segment count to first entry lets each Ring keep an azimuth index into the shared run. Ring.first stays the index among the point's samples, and segmentTotal counts the real segments so segmentCount() keeps its meaning. A shared table can no longer hold azimuth 0 for a cap, so the cap case has to be handled where the ring centres are formed. I move centre computation, sampling and per-ring accumulation into RingCentres, SampleRing and AccumulateRing so that the fused and non-fused paths share them. In the constructor, anyGrid_ becomes a count of grid layers, and fused_ is set only when exactly one layer reads grids. In that case the sample buffers are sized to the widest ring and reused for each ring, with offset 0. With several grid layers every layer walks all rings, so they still keep the full length and pass ring.first as the offset. I considered per-ring buffers for every case, but that would resample rings once per layer. TSums moves into the header because AccumulateRing takes it.

Tests should check that Evaluate matches EvaluatePointReference exactly with no grid layers, one, and two or more. They should use layouts where several rings share a segment count and where a cap ring is present.